Loading a log into SQLite only ever adds rows. When a newer file of the same source and data set is loaded, the rows of the earlier load stay beside it, and nothing tells which rows came from which load. The aim is for a new load to replace the earlier loads of its source and data set, for the recorded loads to be listable without writing to the database, and for the wait on another writer to be bounded by --wait and explained when it runs out. Loads tables made by an older zxload must keep working, and readers should not be blocked by a running load.

Today `begin` takes the write lock with BEGIN IMMEDIATE. It creates a loads table that holds only file_name, table_name, file_size, checksum, row_count and loaded_at, and asks whether this content was already recorded. `addMissingColumns` widens the data table. The rows carry nothing that ties them to a load, so an earlier load's rows cannot be found again. `open` sets a fixed 60-second busy timeout and keeps the default journal. A stalled load therefore blocks readers, and when the timeout runs out the user gets SQLite's bare "database is locked" with no hint of why or for how long it waited.

The core fix is a load id. Each load record gets an integer id, taken inside the IMMEDIATE transaction as max(id)+1 so two loads cannot get the same one, and every inserted row carries it in the load-id column that the shared plan code adds. In `startRows` I bind the id once as the last parameter. Bindings survive `sqlite3_reset`, so `addRow` need not touch it. The record also gains source, data_set and table_schema, with schema always 'main' here, so the history can be read by source and data set and `removeLoad` can delete the earlier rows by id and then forget their record. The data-set queries and the column upgrades come from shared helpers (`prepareLoadsTableSql`, `loadsSql`, `missingColumnDefinitions`) so the PostgreSQL target stays in step.

Older databases need care. An old loads table lacks the new columns, so I read its columns first and let the shared helper add whatever is missing, with table_schema defaulting to 'main'. Old records then have a NULL id, which I report through `hasId`. A data table without the load-id column gets nothing deleted, only its record forgotten. SQLite table names are case-insensitive, so I look the table up with COLLATE NOCASE and load into the spelling the database already holds. The same-content check also compares table_name with NOCASE, because older records may spell the table differently.

For waiting I replace the timeout with my own busy handler. On the first call it notes the start and, if the wait is positive, says once on stderr that another connection is writing. It then sleeps in growing pauses of at most 100 ms, clamped to the time left, until the limit. A zero wait gives up at once, and a negative argument to `open` keeps the member's default. When an error's extended code is SQLITE_BUSY, `busyNote` appends how long it waited and names --wait, and both `fail` and `exec` use it. I also switch to WAL so readers and a load do not block each other, and cap the log with journal_size_limit. Switching modes needs the file to itself, so if that PRAGMA fails only because of a busy writer, this load goes on in the old mode and a later load switches.

Listing opens the file read-only, so `open` takes a readOnly flag and skips the pragmas then. `listLoads` returns nothing when the loads table does not exist rather than failing. loaded_at is shown cut to its first 19 characters. The repetitive prepare/bind/finalize code moves into a small RAII `Statement` class and a `prepare` helper, so early returns cannot leak statements. The driver must pass `waitSeconds` and the list flag to `open`.

Tests should check that reloading the same source and data set removes the earlier rows and record, and that identical content is still detected. An old-format loads table should be upgraded in place and still list, with its loads left unremovable. A differently cased table name should reuse the existing table. A held write lock with a short --wait should fail with the note naming --wait. Listing a database with no loads table should return empty and must not write to the file.